The page-control widgets still follow the old Delphi-style naming: a "T" prefix on the type names, capitalised accessors such as PageCount, Pages, IndexOf, SetActivePage, SetCaption and SetDisplayText, and a signal called Change. The rest of the codebase is moving to Qt-style camelCase names inside the marlix namespace, so these classes now stand out and read inconsistently at every call site. Please bring the page control and its tab row into the marlix namespace with Qt-style member names. Keep the behaviour the same, and update the main window and the tab-row tests to match.

Today the header declares three classes at global scope: TTabSheet, TTabRow and TPageControl. Their members use Delphi capitalisation. TPageControl exposes PageCount, Pages(index), IndexOf, ActivePage, SetActivePage and TabRow(), and emits a signal named Change when the user switches tabs. TTabSheet has Caption/SetCaption and DisplayText/SetDisplayText, plus a public Tag and a QPointer back to its owner. The behaviour is fine. The names are the only problem: they clash with the marlix:: conventions used elsewhere, for example marlix::programFolder() in the main window.

I am moving TTabRow and TPageControl into namespace marlix as TabRow and PageControl. The accessors become pageCount, page(index), indexOf, setActivePage and tabRow(), and the signal becomes changed. TTabSheet keeps its global name for now, because it is referenced widely as a type. Only its methods change, to caption, setCaption, displayText and setDisplayText. ActivePage and Tag I leave as they are in this pass. Renaming page accessors, signal and sheet methods together still keeps the change to one coherent unit. Pages(index) becomes page(index) and not pages(index), because it returns a single page.

Splitting the namespaces needs care with the friendships. TTabSheet is declared before the page control and refers to it, so the old global forward declaration becomes a forward declaration inside namespace marlix. The friend line in TTabSheet must name marlix::PageControl, and so must its m_owner QPointer. Inside the namespace, PageControl befriends the sheet. A plain friend class TTabSheet there would introduce a new marlix::TTabSheet, leaving the real one unable to call addPage, removePage and captionChanged. So it has to be written as friend class ::TTabSheet. The tab row's comment block and the namespace opening also need to sit so the closing brace falls after PageControl.

The out-of-line definitions in the source file have to follow. The TTabSheet constructor takes a marlix::PageControl* (I'll lower-case the Owner parameter while there), and the TabRow member definitions become marlix::TabRow::…. In the main window, tabControl is created as marlix::PageControl, and the connect call switches to &marlix::PageControl::changed. Any remaining callers of PageCount, Pages, IndexOf, SetActivePage, SetCaption or SetDisplayText elsewhere in the project still need a look. The compiler will flag each one, since no old names are kept as aliases.

The tab-row tests should keep checking exactly what they check now, just through the new names. They should confirm that rows wrap with ragged ends and that every tab stays in sight. A caption wider than the row must get its own row, and an empty caption must still have a clickable tab. Captions containing "&" must be drawn whole. Clicking must switch pages and emit the renamed changed signal through QSignalSpy, with hot tracking still working. If those pass unchanged apart from spelling, the rename has preserved behaviour.